When an FTP client built on libcurl is destroyed while its worker is stuck in a name lookup the system will not answer, destruction blocks the calling thread (the UI) for almost a second before giving up. The worker is then left detached, so a program that ends meanwhile can tear libcurl down under a thread still running its code. I want destruction to return at once in that case, with no event arriving afterwards, and a program that exits with such a worker still running to wait for it and exit normally. Tests for both are needed.

Today `Worker::Stop` clears the receiver, sets `stopping_`, bumps the generation and wakes the worker. It then waits on `ended_` for up to `kStopWait`, 900 ms, for `Run` to set `finished_`. The constructor starts the worker with a detached `std::thread`. When the transfer is in a poll, the wake-up ends it quickly and the wait is short. A name lookup inside libcurl cannot be woken, though, so destroying the client in that state holds the caller for the full 900 ms and then returns anyway, leaving a detached thread that nobody tracks.

Both outcomes are bad. A window that lets its client go freezes visibly. The detached thread can still be running libcurl when the program ends, while statics and libcurl's global state are torn down, or while the library is unmapped. The 900 ms wait does not even guarantee anything, because it gives up with no result. I could shorten the wait, but that only shrinks the freeze and makes the detached case more common. So I am dropping the wait: `Stop` becomes void, takes a plain lock_guard, and `ended_` and `finished_` go away. Because the receiver is nulled under the mutex before `Stop` returns, no event can reach the gone client. The test should still check that.

The worker thread has to be kept instead of detached. The client holds `thread_` and a shared `workerEnded_` flag that the thread sets after `Run` returns. At program end a process-wide reaper (`ThreadReaper`) joins whatever workers are left. The constructor touches `ThreadReaper::Instance()` after `Curl()`, so the reaper is created after libcurl's table and, with the usual reverse order of static destruction, joins the workers before that table goes. The destructor probably hands the thread and flag to the reaper. I still need to check how it does that, and that the flag lets the reaper join already-finished threads cheaply. libcurl's own threaded resolver can also outlive our worker, so the loaded library gets `PreventUnloadHint` and is never unmapped.

To test a hung lookup without a real DNS stall, I am adding a `lookupStarting` hook to `CurlFtpOptions`. When it is set, the session installs `CURLOPT_RESOLVER_START_FUNCTION`, and the hook runs on the worker inside libcurl. In the tests, a small helper blocks there on a condition variable until it is released or a limit passes, then prints "lookup over" on stderr. Its state lives in a shared_ptr captured by the hook, because the worker may outlive the test object.

The first test connects to a closed port and waits until the hook is entered. It then resets the client and expects the reset to take under 100 ms. After that it releases the lookup, spins 200 ms, and expects no events recorded. This pins both the immediate return and the silence afterwards.

The second test is an exit test in threadsafe death-test style, since the parent has threads. In the child the hold lasts 300 ms. It destroys the client, prints "client gone" and calls `std::exit(0)`. The expectation is exit code 0 with stderr matching "client gone\nlookup over\n". That order proves exit waited for the held worker and did not crash or cut it off. If the setup fails, the child `_Exit`s with 2 so the failure is visible.